The helper that installs the processor machine and gives the processor its hooks lives under the e2e tests and in an `e2e` namespace. Yet non-e2e suites need it too, and one still looks up `k3printSetHooks` by hand. It should be shared test support that any suite can use.

Right now this QEMF road test includes `tests/e2e/processor_machine.h` and calls `e2e::setUpProcessorMachine` and `e2e::setProcessorHooks`. The helper installs the K3820, loads the processor module and calls the `k3printSetHooks` export through `procAs`. None of that is specific to end-to-end tests. Keeping it in e2e ties the other suites to that directory. It also leads to duplication: the status-window fixture reaches into the module with its own `procAs` lookup instead of using the helper.

I'm moving the header and its implementation to `tests/support` and renaming the namespace to `k3printtest`, so it sits beside `testroot.h` and the status-window support. The function names and signatures stay the same, so callers only need their include path and namespace qualifier changed. That applies to this fixture, the hostile-streams fixture and the status-window fixture, which drops its hand-written lookup. A re-export shim in e2e would only leave two names for one thing. The build files probably need the moved sources listed again, and that still needs a look. No new test is needed: the existing fixtures must still get a nonzero module from SetUp, and they must set and clear hooks as before.